Without the autorouter, a wire being drawn by hand does not reliably show the segments it already has while the user is still placing points. Those segments should be painted as they are placed, without the other wires on the canvas being reordered or rerouted.

In PaintDiagram, count is ConnList.Count(). With the autorouter it drops by one, so the in-progress wire is left out. Without the autorouter the manual wire is included in count. Its drawing probably depends on ConnDrawOrder having an entry for it, though. Today the mouse handlers set RoutesDirty after each point, so RouteConnections re-sorts every wire by pin distance and reroutes them all. That is why existing wires can jump around when one is added. I am changing those handlers to register only the new last wire in the draw order, so the view must do the same while the wire is under construction.

I could set RoutesDirty again, but that brings back the full re-sort. Instead I call PutLastInDrawOrder(form_, count) just before RouteAndDrawConnections, and only when ConnectingActive and !AutoRouter. It appends the entry when the order is shorter, otherwise it overwrites position count-1, so calling it on every paint is harmless. A test should place one manual point and check that wire pixels appear between the source pin and that point.